The engine tests let too much slip and carry needless machinery. The paced-link test asks only that the measured rate stay under the pace, so bytes lost to a broken upload attempt would still pass, and it never checks that a phase cut at its deadline is divided by its budget. On a loaded machine its upload sometimes opens with one block instead of two. The no-result path of the link test skips checks it could make. The helpers are more elaborate than they need to be. I want the tests tighter, less flaky, and simpler to read.

The paced-link test limits one direction to 20 Mbit/s with `--down-rate` or `--up-rate` of 2500000. It checks that the measure is above zero and below 20 × 1.05. In the upload case it runs a 100 kB download first. The comments explain why that is fragile. 100 kB reads as anything from 10 to 70 Mbit/s, which falls on both sides of the mark for a fast path. The fallback rule that pairs the upload's blocks later, based on the first block's pace, is met only just at 20 Mbit/s. So on a loaded machine the upload opened with a single block. A 10 MB download at loopback speed lands clearly on the fast side, and the upload then opens with two blocks at once. I prefer that to loosening the assertions about how the upload opens.

With the opening settled, I can tighten the rate check. The lower bound becomes 20 × 0.8, which catches bytes lost, such as the million a broken first upload attempt delivered. I also want the rate to equal exactly `SpeedTestMath::rate` of the phase's reported bytes over 1.0. That pins down that a phase cut at its deadline is divided by its budget, not by the moment its last request ended a little later. Since `m_engine->report(phase).bytes` already exposes the phase's count, the Recorder's `uploaded` field is redundant. It was filled from `phaseBytes()` in `onFinished`, so I drop it. The link test's bound becomes `report(Phase::upload).bytes` ≤ `log.up` + 256 kB.

In that link test I take the checks out of the stored/unstored branches. I assert `bool(m_run.result) == stored`, and without a result only the probes' single report. The moved-phase checks and the upload byte bound then run for every row, not just stored ones. Rows without a result now face the `moved` checks, and I should look over them to make sure their expectations hold when nothing is measured.

The "more streams down" row duplicates what "the upload opens with the download's streams" already exercises. That row runs both phases at `--connection-rate 2500000`. I remove the separate row and add `measured(true) > 40` to the `uploadOpensWithDownloads` check, so the download still has to prove that more than one stream passed the per-connection cap. The comments move with it.

The rest is simplification. `bits` also served bare values, but each set of them could be a Result, so I make it take one and compare the round-tripped value against the original Result. `Times` gets an alias. `skipsShortSteps` builds a plain list of the asked sizes and uses `contains` and `any_of` instead of projected counts. The HttpSession walk puts the expected new connection count in each step's row and compares per request, which also points at the failing step directly. The `QVERIFY2` calls that format numbers become `QCOMPARE_LT` and `QCOMPARE_GE`, which print both sides anyway.

Two small cleanups are left. The `onFinished` lambda can read `m_engine` directly instead of capturing a raw pointer, because the engine is assigned before it can finish. The `LinkCheck` metatype declaration appears unnecessary, probably because the test data hands the value over some other way, but I will confirm that the data rows still compile and fetch without it. What the tests must pin down afterwards is this: a rate within 80–105% of the pace, equal to the reported bytes over the budget, and an upload that opens with two blocks after a fast download.